When no unit is present, the link thread wakes every 50 ms for nothing. It should stay idle for longer and still reopen a waiting port as soon as it is due. A stop or a settings reload must still take effect at once.

At present the thread loop calls LinkPass, and when that pass polled no unit it does QThread::msleep(kIdlePassMs), which is 50 ms. This keeps the thread off the CPU, but it also keeps it waking twenty times a second when nothing can have changed. A fixed longer sleep is no good either. It would delay a port whose reopen is due, and it would make a stop or a reload wait out the nap. So I want the rest to last until the earliest nextTryMs among present ports that are down, capped at LINK_REST_MAX_MS, and clamped to zero if a port is already overdue. The wait goes on a condition variable whose predicate checks stopRequest and reloadRequest. RequestReload and SetLinkStopRequested then notify it. They take the mutex briefly before they notify, so a wake cannot slip in between the predicate check and the wait.

The header needs to declare LinkRestMs and LinkRest so the thread body can call them. A test should pin four things down. With no unit present, the rest is the full cap. With ports waiting, the rest is PORT_RETRY_FIRST_MS and it shrinks as the fake clock advances. The port is tried on the pass after the rest. And a rest meant to last an hour returns once a reload or a stop is requested from another thread.